The currency formatter reaches into global app state and the preferences model to decide whether amounts show in satoshi. Because of that, this low-level helper can't be used or tested without the whole global state container. It should work standalone, and it should keep honouring the showSatoshi preference.

Today CurrencyHelper::getStringValue reads globalStateContainer().read(sharedPrefsProvider).showSatoshi() on every call. So this small formatting file includes global_state.h and models/preferences.h. That coupling runs from a helper up into app state. A similar cleanup applies to the error reporting in `reported`, which should take a callback instead of reaching for errorProvider. I'd rather invert the dependency. The helper keeps a static std::function<bool()> source, and a public setShowSatoshiSource lets the preferences install their reader when their store opens. I'm not passing a flag into getStringValue, because that would touch every caller.

Before the preferences install a reader, the source has to answer something sensible. The preference's default is true, so the fallback returns true. Using a function-local static avoids problems with the order in which statics are initialised. The preferences side still needs to call the setter; I have to check where its store opens. A test should pin down three things. First, the default gives the " Sat" format. Second, after installing a source that returns false, getStringValue uses coinFormat. Third, a missing amount still formats as zero in both modes.